The X11 event dispatch switch in DispatchEvent packs each case label, its call and its break onto a single line. That breaks with the brace-and-indent style used elsewhere in the codebase, and it makes the cases hard to scan, diff and extend. The switch should be reformatted to the project's usual layout, with each case's body and break on their own indented lines. Behaviour must not change.

DispatchEvent looks up the Form for the event's window, returns early if there is none, and then switches on event.type. KeyPress, KeyRelease, ButtonPress, ButtonRelease, MotionNotify and ConfigureNotify go to helper handlers. EnterNotify and LeaveNotify call form->MouseEnter and MouseLeave, Expose calls form->Paint, and ClientMessage goes to OnClientMessage along with main. The default case does nothing. Each case currently sits on one line as "case X: call; break;". That is compact, but adding a second statement to any case means reflowing the line, and a one-line diff hides which part actually changed.

I am splitting every case so the label stands alone, the call is indented under it, and break follows on its own line. I am keeping the default case explicit as well. The call arguments and case order stay exactly as they are, and the null-form early return above the switch is not touched. A blanket formatter run over the whole file would do the same job but would bury this in unrelated churn, so I am limiting it to this switch. Because only whitespace changes, nothing new needs testing. It is enough that the build passes and the existing event-handling behaviour stays the same, for example that key repeat detection through detectable_auto_repeat and the window-close path through ClientMessage still work.